The histogram backend test that checks feature blocks fill only their own features produces a compiler warning about copying each element in its range-for loop over feature ranges. Under strict warnings-as-errors builds this can stop the tests compiling. It should build cleanly and test the same thing.

In FeatureBlockFillsOnlyItsFeatures, the inner loop walks a braced list of `std::pair` feature ranges with a by-value structured binding, `const auto [f0, f1]`. That copies every pair out of the initializer list. The copy is cheap, but some compilers flag it under their range-loop copy diagnostics. This probably happens because `std::pair` is not trivially copyable in some standard libraries, so the compiler does not treat it as a harmless small copy. With warnings promoted to errors, the test target fails.

The simplest fix is to bind by const reference, `const auto&`. The elements of an initializer list are const and live for the whole loop, so `f0` and `f1` keep the same values. The loop body, the SCOPED_TRACE message and the assertions need no change. I could also suppress the diagnostic or switch to plain index loops, but either would be noisier than one extra character. Nothing else in the test depends on the binding being a copy. A successful warning-clean build that still passes this test is enough to confirm the fix.